When a process connects and then dies without disconnecting, its lock file stays behind in the queue manager's owners directory for good. Over time these stale files pile up, one per crashed connection. A new connection should clear away the lock files of connections that are gone and keep only those of live ones.

Each connection in `connect` creates a lock file under the `owners` directory. It holds the file locked and gives it a visible name only once the lock is taken; until then it sits under a hidden name. Nothing removes the file when its process dies, so they accumulate. Orphaned work directories are already reclaimed at a queue's next open, because a work directory without its owner's lock file counts as an orphan. The lock files themselves are the only leftover. So right after the connection's own file is in place, I walk the owners directory. I skip directories, dot-names (the hidden, not-yet-locked files) and our own `c->owner`. For each remaining file I open it and `tryLock`; if the lock succeeds, no live connection holds it and I remove the file. A file I can't open or can't lock is left alone.

A listing failure just means no pruning. The test should fork a child that connects and exits without MQDISC. It then checks that one visible owner file remains, and that after a fresh `Session` there is still exactly one, the live one. The fuzz harness also now cleans up its temporary root.